Our UI tests call many platform calls whose results report success or failure, such as enabling or checking menu items, setting item bitmaps, inserting tree items, sizing splitter panes, setting status-bar text, and driver actions like click or type. The tests ignore those results. If a call fails, the test may still pass, or it may fail later with a confusing symptom far from the cause. We want the tests to check every such result right where the call is made, so a failed setup step is reported at its source. This matters all the more now that these results are meant not to be dropped silently.

In the frame and menu tests, setup steps are written as bare statements. They include `popup.enableItem(40039, false)`, `frame.menuBar().enableItem(kSave, false)`, `lineStyle.setItemBitmap(id, sample)`, `lineStyle.checkItem(32811, true)`, `tree.insertItem(root, "V-belt")`, `splitter.setPaneSizes({160, 480})`, and the `setPaneText` call inside the command handler. Each returns something that can be tested for truth. The same test already dereferences the result of the first `insertItem`, so that call returns an optional-like value. Today a failing call is simply ignored. If the bitmap or check state were never set, a later image or state comparison would fail, and the message would not point back to the call that actually broke.

The fix is to wrap each of these calls in `EXPECT_TRUE`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` for two reasons. First, most of these calls are independent setup and do not stop the rest of the scenario from giving useful output. Second, the `setPaneText` call runs inside a lambda that returns void, registered with `setCommandHandler`. There an `ASSERT_*` would only return from the lambda, which would mislead. An `EXPECT` inside the handler records a failure for every command that cannot update the status bar.

Another option is to cast the results to void. That would silence any unused-result warning but would not check anything, so it does not solve the problem. Some calls in the same test are left bare: `tabs.insertTab`, `bar.addButton`, `tools.show(false)` and the `appendItem` calls. I expect these return nothing worth testing or return references, but I should confirm that for each. The same treatment applies across the other test suites that use the dialog driver's `click`, `type`, `select`, `pressKey` and `capture`, the dialog's `setFocus`, and the protocol file's `open`. The `capture` case needs braces, because an `EXPECT` macro as the body of a bare `if` is easy to misread.

The tests' intent does not change. The popup still answers 40038 first, and the commands vector still collects IDs. The only difference is that every fallible setup step now fails visibly at the line where it happens. The added expectations should pass on the current platform layer. If one of them fails, that failure exposes a real bug that was hidden before.